When the main window closes while the About dialog is open, the program keeps running. The startup probe has the same trouble: it asks the app to quit after the About dialog paints, and nothing happens. Closing the main window, or the probe finishing, should always end the program, whatever dialogs are up.

Right now the main window's closed signal is connected to QCoreApplication::quit. The startup probe also queues quit through QTimer::singleShot once the About dialog has painted. quit() first asks every visible window to close, and any of them can refuse. The About dialog refuses any close that doesn't come through its OK button. So with it showing, quit() is vetoed and the event loop keeps running. The probe case always has the dialog open, so it probably never exits.

I'll call QCoreApplication::exit(0) in a lambda in both places. exit() leaves the event loop directly and doesn't ask windows to close. I won't make the About dialog accept closes, because refusing them is its intended behaviour.

I'll add a comment at the connect explaining why exit() is used and not quit(). A test should open About, close the main window, and check that the event loop returns 0. The probe path should also terminate on its own.